The object pages (schemas, modules, sequences and probably others) build their toolbar buttons with a local helper in the shared `objpage` namespace. That helper is separate from the common button factory, so these pages can drift from how object-page buttons are built elsewhere. All object pages should create their buttons the same shared way, and the now-redundant local helper should go away.

Right now each page constructor, such as `SchemasPage`, calls `objpage::Button(name, caption, this)`. That helper just makes a `QPushButton` with a Latin-1 caption and sets its object name. Nothing else distinguishes it, so it duplicates what `ObjectPageButton` is meant to do. I'll switch every call site to `ObjectPageButton` and delete `Button`'s declaration and definition from the `objpage` namespace. `HiddenInfoText` and `SearchEdit` stay where they are, because they have no shared equivalent. Beyond what I can see here, I still need to check that `ObjectPageButton` takes the same `(const char*, const char*, QWidget*)` arguments and is visible in these files. I also need to grep for any other callers of `objpage::Button`, or the build will break.

Object names must stay exactly as they are: "btnGetSchemas", "btnSchemaObjects" and the rest. Captions must also stay as they are, odd ones included, like "Schema Objets" and " DDL" with its leading space. Lookups or styling probably depend on them. A test should find each button by object name on a constructed page and check its text and parent.